The program has an email-checking setting, but turning it on does nothing. The periodic tick step set aside for email checks is an empty placeholder, and the Tools menu has no command to check mail by hand. Users who enable email checking expect a mail check window to be present while the setting is on and to go away once it is turned off. They also want the main window's title to show the mail status, the "%i Emails" text, while a check reports it, and a "Check email" command that opens the window and checks every account immediately.

Today CMainFrame registers TICK_EMAIL_CHECK in AddTickSteps with an empty lambda, so nothing ever reads nEmailCheckEnable. SetTitleBar always builds the title from the current view's TitleLabel (or the start view's label) and the computer name, so nothing else can put its own text in the title. The mail check window itself, CDialogEmailCheck, is a separate piece. Here I wire it into the frame: create it, drive it on each tick, destroy it when the setting goes off, and let it set the title.

I let the tick step follow the setting rather than reacting to a settings-change event. That matches how the other tick steps work, and it picks up the change wherever it comes from. When the setting is on and no window exists, I create one and show it minimized, so it runs in the background. While it exists I forward the tick to it through OnTick, so its timer lives in the frame's ticks and not in its own QTimer. When the setting is off and a window exists, I can't just delete it. A check may still be running, or the dialog may be on the call stack or have something of its own on screen. So I ask StopForClose(), and only delete it when that returns true; otherwise I try again on a later tick. Once it is deleted I clear the title override so the normal title comes back. On that path I return early so a dying window gets no OnTick.

For the title I keep a plain string member. SetTitleOverride stores it and calls SetTitleBar. SetTitleBar uses the string whenever it is non-empty, and an empty string falls back to the usual label. That keeps the rule in one place, so every other caller of SetTitleBar, such as a view switch, still shows the override. The dialog gets a callback into SetTitleOverride as well as a pointer to the frame.

The manual command, OnCheckEmail, is registered under Tools with eEnable::Always. If the setting is off it shows a message and stops. Otherwise it creates the window if needed, shows it normally, raises it, and calls DoCheck(true). A window opened this way is then kept by the tick step, since the setting is on. The destructor deletes the window before the database is reset, because the dialog may still use frame services. The header needs the member, the accessor and a forward declaration, and the command table needs ID_CHECK_EMAIL.

Tests should pin down several things. Enabling the setting creates a minimized window on the next tick. Disabling it while StopForClose returns false keeps the window and sends no OnTick, and once it returns true the window is deleted and the normal title is back. Both a non-empty override and an empty one should be checked in SetTitleBar. The menu command with the setting off should only show the message and create no window.